The delay line's next-jump query, `delayNextJump`, must announce a future jump only when that jump is real and can be reached. Today nothing guarantees what it returns when a kept instant lies at +inf, -inf or NaN, when the line's delay is zero, infinite or NaN, or when it is asked at an infinite or NaN time. It may give a meaningless event time, and a search started from +inf can never end well. The wanted behaviour is that any non-finite operand, or a zero delay, announces no jump (`HUGE_VAL`). The ordinary finite case must keep working, and tests should pin all of this down.

`delayNextJump` takes the buffers and a time. It looks back through the ring of kept instants, finds where the stored value changes, and announces the time at which the delayed output will read that change. For a jump kept at 2 with a delay of 1, asked at 1, that time is 3. The existing cases already cover finite settings, including a tiny delay that announces nothing. They do not say what happens when the kept time, the delay or the asked time is not finite.

The operands fail in different ways. A NaN time equals no time, so it never matches an instant. A -inf time lies before every point the backward walk from the newest one reads. Those two probably just fall out without an announcement. +inf is the dangerous one: it reaches the search for the announced time, and a search from +inf can never find a double above it that reads after the jump. A delay of zero is a separate case. Such a line has no jump of its own, because its jump is its input's, at the input's event. The rule I want is therefore simple: announce only when the kept time, the delay and the asked time are all finite, and the delay is nonzero. A check on the operands before any searching is clearer than patching each failure inside the search. I still need to look at the implementation and see where such a check belongs.

To test this I build a line directly. I call `delayInit` and `delayStore`, then write two entries straight into the first `DelayBuffer`: value 0 and then value 7, both at the case's time. I set `lastDelay` to the case's delay and ask `delayNextJump` with the same arguments the neighbouring cases use. This reaches states that normal stores might never produce, which is the point, since a restored or corrupted ring could hold them.

The parameterised suite includes one all-finite case that must announce 3.0, to show the setup really produces a jump. Every other case must return exactly `HUGE_VAL`: the kept time at +inf, -inf or NaN, the delay at 0, +inf, -inf or NaN, and the query at -inf, +inf or NaN. A `PrintTo` and a name generator give each case a readable name.